Two things in the line trainer's Stedman and touch handling need fixing. Stedman sixes are numbered differently from how conductors number them. At rounds the status reads "Six 14 of 14, quick", but a conductor calls that six 1: six k is the one that ends at the k-th six end. Start At, the work panel and call descriptions all carry the same offset, so a bob "at six 4" lands on the wrong six. Separately, the Touch dialog says whether a calling can be rung, but not whether it is true. A touch that repeats a row should be reported as false, naming the row and where it repeats.

Today a Stedman six is counted as starting at its six end. Six 5 runs from row 26 to row 32, and rounds falls in the fourth row of the course's last six, a quick one, so the status reads "Six 14 of 14, quick". The six ends themselves are right: at changes 2, 8 … 80 of the 84, with a rule under each. Only the numbering is wrong. Conductors say a six ends at its six end, so six k finishes at the k-th one. Rounds then lies in six 1, a quick six that ends at the first six end, and everything after it shifts by one.

Under that scheme six 5 starts after the fourth six end, change 20, at row 21, and ends at the fifth, change 26, into row 27. It is quick, not slow. At row 2 the status still reads "Six 1 of 14, quick". Row 3 is "Six 2 of 14, slow", row 26 is "Six 5 of 14, quick", and row 83 is six 1 again. The rows after the last six end wrap round and belong to six 1, since they lead back into rounds. One six from that wrapped division should stop at the end of the line, rows 81 to 84.

I could keep the internal numbering and only shift the labels, but that would leave spans, quick/slow and work-line boundaries describing the old sixes. The work panel's lines would then cut across the real sixes. So the division itself has to move. Six 2 then reads "slow: lead, hunt up, make 3rds, comes out slow", and six 6 reads "slow: double dodge 4-5 down, goes in quick". In the touch "ppp-pp-s" the bob at change 20 ends six 4. Its line becomes "Six 4, slow: double dodge 6-7 up, run in at the bob", with the call last because it falls at the six's end.

Start At changes shape as well. Six 1 holds rounds, so starting there is just From rounds and gets no separate entry. The plain course offers 13 choices from "Six 2, slow" to "Six 14, slow", which gives 14 points counting From rounds. The touch offers 80 points, with keys 2 to 80 after From rounds. Several things need checking here. One six from rounds should now trace six 2, rows 3 to 9. Choosing a six by key must give the right span, so that point 4 is six 5 and key 5 starts at row 21. A single six should end with EndOfLine at row 27 and the text "Six 5, no mistakes.". The status-case table and the GUI test expectations need the same update.

For truth, checkTouch already builds the touch into m_scratchTouch and fills in ringable, changes and parts. After a successful build I want to prove the rows: every row rung once. The verdict should carry isTrue and a readable truth string, either "true" or "false: <row> at changes a and b". A false touch stays ringable, since ringers do ring false touches by mistake and the dialog should still allow it. The dialog rechecks as the ringer types, so the proof's row set should live on the session and be reused, not rebuilt on every keystroke.

The tests should pin down the conductor numbering at rows 0, 2, 3, 26 and 27. They should fix the Start At counts and spans, the wrapped six 1, and the reworded work lines. For the proof, the existing homes touch should come out true. A short false calling should report the repeated row and both change numbers exactly: "p-p-s" gives "false: 135642 at changes 24 and 132" while still being ringable.